The C++ sources are formatted inconsistently. In the config reader, calls are wrapped early, as if for a narrower page, even where they would fit on one line at the project's width. In other files, some lines run past that width, such as long bilingual error messages and `if` statements with their bodies on the same line. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. The sources should be brought to the project's one formatting style and line width, so that a formatter pass leaves them untouched. No behaviour or message text may change.

The config reader wraps many calls more tightly than it needs to. The `FailAboutFile` calls for missing music, font and script files put the file-name argument on its own line, though it fits after the Spanish string. The `GetPrivateProfileString` call in `ReadFont` breaks right after the opening parenthesis. The `Fail(Format(Tr(...)))` block in `ReadMapFile` is indented from a broken first line. The first `ParseFlag` assignment in `ReadFlags` spills onto a second line. None of this is wrong, but it is not what the formatter produces at the width the rest of the project uses.

Other files show the opposite problem. In the object-definitions loader, the `object_icon` error strings and the two single-line `if` statements for sprite frame width and height run past the limit. Elsewhere, a `PostMessage` call, a `ShowBox` call and a couple of nested `Format(Tr(...))` expressions are wrapped in shapes the formatter would not choose. So the fix belongs to the whole tree, not to this one file.

I will run the project's formatter at its configured width over every source file and take its output as it is. I will not hand-tune individual lines. Hand edits would drift again, and the point is for a later formatter run to be a no-op. The joins in this file follow from that. So does the fact that the second flag assignment, `showMessageWhenPlayersDie`, stays wrapped: joined, it would be a character or so too long, while `viewLimitsByPlayers` fits. The `ReadMapFile` block keeps its multi-line shape, re-aligned under the open `Format(` call.

The main thing to check is that nothing but whitespace and line breaks changes. One spot needs care. In the object loader, the Spanish `object_icon` message is too long for one line, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text is the same byte for byte, provided the split falls between "variable " and "'object_icon'." and keeps the trailing space. The English message in that call keeps its lack of a final period, since this pass must not touch text. The `if` statements that move their bodies to the next line gain no braces and stay single-statement bodies. That is still correct, but worth a glance.

Beyond the files here, every other source file in the tree needs the same pass, or the formatter check will still complain. Any checked-in formatter configuration should probably be confirmed as the one actually applied, so that editors and the check agree.

A test should pin down two things. First, a formatter check over all sources, in dry-run mode, reports no changes, so the drift cannot creep back unnoticed. Second, behaviour is unchanged: the build is warning-for-warning the same, and the existing tests still pass. If any test compares user-facing message strings, it should pass untouched, especially for the split `object_icon` message and the `ReadMapFile` text.